The details panel (遗漏统计) shows a selected result row's figures but never says which row they belong to, so the user has to match them to the grid by eye. The panel's title should name the row: a search's codes together with their names (for example a 生肖 code ending "05 龙"), and a group's content in the current language.

Today DetailPanel::showRow only fills in the figure lines, and its title stays a fixed caption. The panel can't name the row by itself. What the content string means depends on the analysis: for groups it has to be worded through windowWording().names in the window's language, and for searches through searchedLabel with the view's searchKind. That knowledge lives in AnalysisController, next to m_view. So I'll give the panel a labelling callback, which the controller installs once in its constructor through m_panels.results->detail(). The other option is to have the controller push a title on every selection change. That would spread the work over each place a row gets shown, and it would drift whenever the language changes.

Edge cases: with no row, or no callback, or an empty label, the title stays plain 遗漏统计. Otherwise the label follows the caption after two spaces. The callback asks m_view.holdsGroups() when it is called rather than when it is set, so it keeps following the current analysis. The header needs <functional>. The zodiac right-click test should check that the fraDetail title ends with "05 龙", the same ending the chart title already has.